Fetching a large query result into a table object gets slow and memory-hungry as the result grows. Every stored value goes into one ever-growing buffer, and so does the per-cell index, so each time they fill up, everything already fetched is copied again. Reading a field back also pays for an error-checking path on every call. I want large results fetched without recopying what is already stored, and cheap per-value reads. Every observable behaviour must stay the same: the values returned, null handling, the UTF-8 check on text, and the exact error messages.

Right now `TSQLiteTable` keeps all cells in one row-major `std::vector<TCell>`. Each cell holds an `Offset` into a single `std::string FData`, and that string holds the bytes of every value, integers and floats included, as 8 raw bytes. `CellInteger` and `CellFloat` memcpy those bytes back out of `FData`. Text and blob are rebuilt with `std::string(FData, cell.Offset, cell.Length)`. `CurrentCell` checks for end of file and for the column range, throws, and then indexes `FRow * FNames.size() + col`.

The cost comes from growth. Both the vector and the string grow geometrically, so a big result is copied many times over while it is fetched. For a numeric result, `FData` is mostly numbers that are just as wide as the offset pointing at them. My plan is to store numbers directly in the cell. `TCell` gets a `std::uint64_t Bits` in place of `Offset`: a number keeps its 8 bytes there, and a text or blob keeps a chunk index in the high 32 bits and an offset within that chunk in the low 32. Cells go into chunks of `1 << CellChunkShift` (4096) entries, each reserved once and filled but never grown. Text and blob bytes go into `FBytes`, a vector of strings reserved to `ByteChunkSize` (64 KiB), or to the value's own length if that is larger. A chunk gets a new value only if its remaining capacity holds it, so a chunk never reallocates. Only the small outer vectors of chunk handles grow. I considered `std::deque`, but its block size depends on the implementation and is small. Reserving up front isn't possible either, because the row count is unknown until stepping finishes.

Edge cases. A zero-length text or blob touches no chunk and leaves `Bits` at 0, and `CellBytes` returns an empty string for `Length == 0` without indexing `FBytes`. A value longer than the chunk size gets a chunk of its own. The low-half offset fits in 32 bits because it is below the chunk's reserved size, and `Length` was already `uint32_t`. The unused tail of a chunk that could not take the next value is wasted, which is an acceptable price. Indexing a cell becomes `i >> CellChunkShift` and `i & mask`, which works because every chunk except the last is full.

For reads, I move the throwing into a `[[noreturn]] [[gnu::cold]]` free function, `ThrowNoCell`, and mark the check `[[unlikely]]`, so the inline look-up stays small. It has to keep the same order: end of file first, then "Field index out of range: " with the column number, and the messages must stay word for word. Making `CurrentCell` `inline` in the source file only works if every caller is in this translation unit, so I need to confirm nothing else calls it. `FieldAsString`, `FieldAsBlobText` and the text branch with `IsValidUtf8` just switch to `CellBytes`.

Other changes follow. The header has to change (the `TCell` layout, the constants, the new helpers, and the types of `FCells` and `FBytes`). Whatever code fills a table while stepping a statement, probably on the database side, must stop appending to `FData` and call `AddNumber` or `AddBytes` with the right `TValueKind`. Null cells presumably still go through a plain push; I need to check that path too.

Tests should pin down the following. Results longer than 4096 cells must read back correctly across chunk boundaries, with several columns so a row straddles two chunks. A text or blob larger than 64 KiB must round-trip, as must many small ones spanning several byte chunks. Empty text and empty blob must stay distinct from NULL. Integers at the extremes and floats, including negative zero, must come back bit for bit. Invalid UTF-8 text must still read as an empty string. The end-of-file and out-of-range errors must keep their exact messages.